On the host, when the host's own move is rejected by the referee, the host's side never gets its turn back and the game stalls for that player. It should be able to choose again.

Separately, a seat freed when its connection drops keeps its last holder's address and port. It should be cleared as fully as a seat that is given up, so both ways of freeing a seat leave the same record.

There are two ways to free a seat, and they disagree. GiveUpSeat resets the whole SeatRec and names it "计算机". FreeSeatOf only writes the name and sets state to 0, so the last holder's address and port stay in g_.seatTable. I want one definition of a freed record: zeroed and named "计算机". I put it in FreeSeatRecord, declared in net/netbattle.h next to ResetSeatNames, and call it from both places so they cannot drift apart again. The early return in FreeSeatOf for a record whose state is already 0 stays. A test should check that a seat freed on disconnect ends up byte-for-byte the same as a given-up one.

The second problem is in HandleMove. When the verdict is not kRelay, it only sets the status text and returns. For the host's own connection (c.own), the side gave up its turn when it sent the move, and it would only get it back with the next step, which a rejected move never triggers. So in that case I set g_.netMyTurn back to 1 and aiMoverGuard to -1, so the side chooses again, and its computer can move again for a seat nobody holds. I leave kTooEarly and kHandOver alone, because there the turn is probably not the host's to take back yet. A time-out is not sent twice, since the side counts time-outs as it sends them. Tests should cover a rejected own move restoring the turn, and both excluded verdicts leaving it as it is.